Span dicts built by the full reader carry bbox, text, font, size and color, but nothing about how the text looks. A caller cannot tell bold, italic, monospaced, serif, superscript or subscript text from plain body text. Those style bits are needed to find headings, code and footnote markers. Callers should be able to ask for a "flags" integer on every span dict, placed right after "color" and holding the span's style bits. The field should appear only when the render options ask for it, so existing output keeps its current shape.

Today this file turns page results into Python values. For each text block, block_dict builds the block's dict, line_dict builds one dict per line, and span_dict fills each span with bbox, text, font, size and color from interned keys. The keys are interned once into the Keys struct, using two parallel arrays of slots and names. Both build_document and DocumentBuilder::add call block_dict, with the page number when RenderOptions::page_numbers is set. No style information reaches the output. The content stream layer is gaining per-character style bits (CharInfo::flags, computed from the font's style, render mode 2 and rise), and TextSpan presumably carries a flags value once characters are grouped. Right now that value stops at the C++ side.

The key needs interning alongside the others. I'll add a flags member to Keys and append "flags" to both the slots and names arrays in the same position. The loop walks the arrays by index, so the two must stay paired. Putting the new entry last in both keeps that simple.

The output has to stay opt-in. RenderOptions is getting a span_flags bool, defaulting to false, next to page_numbers. With it off, span dicts must look exactly as they do now, so existing consumers see nothing new. I'll thread a plain bool down through block_dict, line_dict and span_dict, the same way the page number already goes down to block_dict. Passing the whole RenderOptions would also work, but span_dict needs only this one bit, and a bool keeps the lower helpers independent of the options struct. Both call sites pass options.span_flags: build_document directly, and DocumentBuilder::add through s.options.

Inside span_dict, the flag put goes at the end of the existing short-circuit chain, after color. That fixes the insertion order to match the documented "flags after color". Writing it as (flags && !put(...)) means that when the bool is false, no PyLong is created and nothing is inserted. Errors follow the existing path: a failed put returns nullptr, and the Owned dict is released. I convert span.flags with PyLong_FromUnsignedLong, the same as color. The bits are small, and I'm assuming span.flags is an unsigned integer type that widens cleanly. I should check that on TextSpan.

Edge cases are few. Image dicts don't get the field. Block dicts get it only through their spans. A span with no style still gets "flags": 0 when the option is on, so a caller can rely on the key being present. Page numbers and span flags are independent, so all four combinations should behave.

Tests should check that, with span_flags off, span dict keys are exactly bbox, text, font, size, color in that order. With it on, "flags" should follow "color", with the integer value coming from the span. That should hold both through build_document and through the incremental DocumentBuilder path. A bold or superscript sample should give the matching bits, which ties this binding to the content-stream logic.